The Startup page keeps its own private copy of the Calculator entry's digit rule. That rule is '9' when a lookup file is defined and '8' otherwise, and the rewrite only replaces a leading digit. A TODO in the header already says this should be folded into the shared calculator-entry code once that exists. The shared code is now available, so the Startup page should use it and stop carrying a duplicate that could drift. Separately, the "Invalid value!" warning id has moved out of the page-specific `textid` namespace, and the page and its test must use the shared name.

At present the Startup page's source defines two local functions. `calculatorDigit` returns '9' if any lookup has a nonzero `memberLength` and a nonzero `fieldCount`, and '8' otherwise. `renumberCalculator` overwrites the first character only when it is already a digit. `StartupPage::renumber` copies the Calculator row of the "Misc - continuous" text and rewrites it with the helper. It then pulls `DefaultTexts` from the sheet and rewrites `extraUtility[0]` and `extraUtilityLarge[0]` one by one. The header declares both helpers under a TODO(merge) that points at calculator_entry.h. That means other pages probably need the same rule, and three separate copies of it would be fragile.

I'll include the shared calculator-entry header and delete both local definitions along with their header declarations. The page row still goes through a local buffer and `setText`, so the row edit stays on the page's own path. For that I call `renumberCalculatorEntry`. The two default texts go to `renumberCalculatorDefaults(sheet_.defaults(), digit)`. That way the knowledge of which default strings carry the entry lives in one place, not in each page. Before I delete `calculatorDigit`, I need to check whether anything still calls it and make sure the shared header offers an equivalent.

At the same time, the warnings in `typeAscii` and `typeText` switch from `textid::kInvalidValue` to `kTextInvalidValue`. The value stays 1196, now declared next to `kTextWarningCaption`. The Startup test's expectation changes to match. Existing tests should still show that typing 13 (a carriage return) is refused with that warning and puts back the previous code. A test should also pin down that renumbering changes only a leading digit and updates both default texts.